Two places demangle a scene's dynamic type name: the demo's construction reports and per-pass timing, and the show-frames benchmark's per-row and per-beat listings. Each has its own copy of the same typeid and __cxa_demangle code. They could drift apart and print different names for the same scene. I want one shared way to get a scene's readable class name (e.g. "RastaField") that both sites use.

Today the demo file has a file-local `scene_label` that demangles `typeid(scene).name()` through `abi::__cxa_demangle`. It falls back to the mangled name when the status is non-zero or the result is null, and frees the buffer. The benchmark has a near-identical `type_name`, and each file includes `<cxxabi.h>` and `<typeinfo>` just for this. The name is used in four places: the `construction_observer` callback, the `pass_timing::Scope` label (only built when `pass_timing::enabled()`, otherwise an empty string), and the benchmark's row and "at beat" descriptions.

I'll put a single free function next to `Scene`. It is declared in the scene header, which then needs `<string>`, and defined in the scene source, which takes over the cxxabi, cstdlib and typeinfo includes. Both callers switch to it and drop their copies and includes. A virtual method would have every subclass repeating its own name, and a shared util header would separate the helper from the type it describes.

Behaviour stays the same: the most-derived type is demangled, the mangled fallback remains, and the buffer is freed. A test should build a concrete scene and check that the result is its plain class name with no namespace noise. Any other code that demangles scene types probably deserves a look too.